User-facing messages in the extraction save path are hard-coded Japanese strings scattered across source files, as they are in merge and link. The wording should live in one shared, lookup-based catalogue. Then the texts can be kept consistent, reviewed together and later changed or translated without touching the logic.

Today SaveExtraction keeps two messages in an anonymous namespace: kNoFileName, shown when outputName is empty, and kBadExtension, shown when OutputKindOf cannot tell the kind from the extension. Merge has the same pattern with kBadTolerance, kMergeCaption and kMergeDoneMessage, and so does the link form with kTargetIsInput. Tests and the fuzzer compare against exported constants such as kExtractSavedMessage. The fix is to route these messages through one catalogue keyed by an enum, Text(Tx::...), from base/texts.h, and to delete their local literals. I am not adding another per-file constant, because the point is a single source of wording.

The control flow in SaveExtraction stays the same: each early return false still comes after the error prompt. Elsewhere, the merge success-with-unread warning becomes a single catalogue entry with the file list appended. The link error now adds "\n" itself. Tests, the fuzzer's saved-check and the writer expectations must compare against Text(Tx::ExtractSaved) and Text(Tx::MergeSaved). Those tests should pin down that the exact catalogue text is what gets shown.